The unwind test that walks from inside a runtime routine back to its caller only counts a runtime frame when that frame has unwind data. A leaf routine with no function-table entry is therefore not counted, so the reported frame count is wrong. Such frames need to be counted too, and a leaf case should be covered, whether or not the image is rebased.

In walk_to_caller I look up the caller's function entry once, which gives me `image`, the caller's image base. Then I unwind up to 32 frames from the faulting context. Each frame adds to runtime_frames only when `base == image`, where base comes from that frame's own lookup. When a runtime routine has no unwind data, entry is nullptr and the walk treats it as a leaf, reading the return address from the top of the stack. For such a frame, base probably does not hold the image base, so the frame is skipped. The exit code then reports too few runtime frames.

Instead, I read the DOS and NT headers at `image` and use SizeOfImage to get the image's end. A frame counts when its Rip falls in the half-open range from the image base to that end. This does not depend on the lookup result, and it still holds after the rebase runner moves the image, because the base comes from the lookup at run time.

The test loop should add an unwind_leaf image next to unwind_call and unwind_inline, in both the moved and unmoved runs. Because the platform unwinds code without unwind data as a leaf, I also want a test that every rt_ routine with no function-table entry is a frameless leaf: no push, no stack adjustment, no call.